When a tidy run has already put an image's archive in place and a copy of that image turns up again, a real run finds the archive and lets the copy go. The preview cannot find it and plans a duplicate archive instead. The preview should report the same outcome the run would.

Placement::alreadyStands decides that a source is already in place by calling sameContents on file.path and the target path. In a preview the packed archive is only staged: file.path names a staged location whose bytes were never written to disk. So sameContents cannot match, and the preview plans a new archive next to an identical one. I could write the staged archive to disk during preview, but a preview must leave the tree untouched. Instead, when activePreview() is non-null, I ask the preview to compare the target with the bytes it holds for that staged path. PreviewTree::holdsSame refuses paths the run has already added or removed.

For that to work, previewPack has to build the archive bytes with writeTorrentZip and hand them to the preview. It also has to turn Placed::AlreadyThere into a plan step that says whether the source would go. The test should run a tidy pass, add copies, and check that the preview says "already in place". It should also check that the real run carries out exactly the plan the preview gave.